Today the DIMACS reader creates a solver variable for every index up to the largest one that a clause mentions. A formula that uses one huge but accepted index, such as 536870911, makes the program allocate hundreds of millions of variables and run out of memory. It should instead read such inputs cheaply. The reader should only record the largest index and store the clauses. The run should still report that largest index as "Vars to test", and the reader tests should match this new contract.

Right now `readInstance` grows the wrapper's solver to `nVars` variables as it parses. The reader test asserts `sw.S.nVars() == sw.nVars` and returns `sw.nVars` as the variable count. There is also a test that runs the binary with `-mem-lim=300` on `536870911 0` and expects a clean MEMOUT report. That test exists only because a sparse but legal index is enough to exhaust memory.

I am moving variable creation out of the reader. The reader keeps the clauses and the largest index it saw, in a new `maxVar`. It leaves `nVars` and the solver's variable count at zero. The driver then renumbers the occurring variables densely and creates only those. It still prints `maxVar` as "Vars to test" and keeps the original numbering for reporting. I considered keeping the eager creation and only clamping memory, but that still rejects inputs that are reasonable. Renumbering after reading keeps the reader simple and makes the cost depend on the variables that actually occur, not on the largest index.

In this test file, the `Read` tuple now carries `maxVar` instead of `nVars`, and `readBytes` asserts that `S.nVars()`, `nVars` and `S.nClauses()` are all zero after a read. The kAccepted expectations keep meaning "largest index", so their values should still hold; I still need to check them. The huge-index MEMOUT test goes away, since that input should no longer run out of memory. A positive test that a huge index now runs through belongs in the end-to-end suite rather than here. Other users of `nVars` after loading also need to switch to `maxVar`: the fuzzer, the benchmark and the file loader.